When a vehicle remits more than once on the same working day, each payment is charged the full daily levy and savings again, and the crew shortfall is counted once per payment instead of once for the day. Postings on one day should together settle the levy, savings and target exactly once. The office also has no way to void a wrong remittance: it should be voidable with a reason, recorded as void but still reprintable, and refused once the owner's share has been paid out. Retired vehicles and invalid amounts should be rejected too.

Today `RecordRemittance` runs the waterfall on each posting in isolation. It takes fuel / garage off the gross, then up to `levyDaily`, then up to `savingsDaily`, and the owner nets the rest. The shortfall is the target less this posting's gross, when the target is more than `gross + 0.009`. A matatu that remits in two trips therefore pays the levy twice and saves twice. Its crew shortfall is charged against each trip's gross as if that trip were the whole day, so the running `crew_shortfall_kes` grows far beyond what the crew actually owes. Nothing can undo a mistaken posting either: there are no void columns and no void path, and the duplicate-code guard keeps the reference code taken for good.

The fix is to make the split depend on what the vehicle's day already holds. Before splitting a new posting, I sum the day's live postings for gross, levy, savings and stored shortfall. The levy and savings still owed are the daily amounts less what the day already has, never below zero. The day's shortfall is the target less the day's total gross. Each posting stores the change it makes to that figure, so summing any vehicle's postings still gives its crew balance. On the day's first posting this gives exactly the old single-posting figures, so existing rows and receipts stay consistent. I prefer this to recomputing the whole day on every insert, because earlier postings never need to change when a later one arrives.

Voiding is where later postings do need to change. The target row keeps its figures but is flagged with `voided_at`, a reason and who did it. Every live posting after it on that day is split again, as if the voided one had never been made, starting from the totals of the earlier live postings. The vehicle's savings, payable and shortfall then move by the net difference. I flag the row rather than post a negative reversal so the receipt stays findable and reprintable as void. Its ref code moves to `void_ref_code` and `ref_code` becomes NULL, which frees the code for a correct re-entry while the reprint still shows it. I still need to confirm that `FindDocumentByRef` looks only at `ref_code`. The schema also needs the new columns, with `voided_at` defaulting to empty text, since every query filters on `voided_at = ''`.

There are several edge cases. A void that would drive owner payable below zero, beyond the money tolerance, means that money was already paid out. I block it with the amount already paid out and name the covering vouchers, and clamp a tiny negative to zero. A row already void is refused. A blank reason is refused through `CheckReason`. `LoadRemittance` now also works out the day's gross and shortfall as of that posting, over live postings up to its id plus itself if void, so a reprint shows the day's position. Retired vehicles are refused before the compliance check, and the compliance check now goes through `IsRoadLegal`. Gross and fuel pass through `CheckAmount` before the greater-than-zero test.

To share this with payouts, the duplicate-code message goes through a common helper taking a verb. That way remittances still say "recorded" and payouts still say "used". The payout file gains a matching void and the voucher-listing helper.

Tests should cover several cases. Two postings on one day should take the levy and savings only once, and the crew shortfall should equal the target less the combined gross. A single posting should match the old figures. Voiding the first of two postings should re-split the second to carry the full levy and savings, with the vehicle balances moving by the difference. A void after a payout has consumed the net should be blocked. A voided code should be reusable and still appear on the void reprint. Voiding twice should be refused.